The connection dialog has no way to choose where audio plays, so the monitor always uses whatever the system default output is. Users with several outputs, such as headphones and studio monitors, need to pick one, confirm it, hear playback start on that device, and find it already selected the next time the dialog opens. If the machine has no output device at all, the dialog should say "No audio output device" in a disabled pop-up and still let the user confirm, rather than failing or saving a meaningless choice.

The dialog's output-device pop-up, reached through outputDevices() on PreferencesViewController, has to be driven end to end and tied to PELAudioEngine. The pop-up is filled by reading the device list off the main thread, so it reaches the screen late. My test therefore waits for the count to reach two instead of checking right after open(). I register two fake devices, "Phones" and "Monitors", and make Phones the system default. That way, choosing Monitors proves the user's choice beats the default and is not just the fallback. After confirmClicked() I expect three things: the preference "OutputDeviceUID" holds "Fake:Monitors", the shared engine reports that UID, and its stereoOut() is playing on a device named "Monitors". I call stopListening() afterwards so the shared engine doesn't keep playing into later tests.

For the reopen case I could wait on the async list again. Instead I build a fresh controller and feed it the list directly through setAudioDevices, with UID, name and index entries and no input devices. Then I check that show() preselects "Monitors" from the stored UID. This keeps the test on the matching logic and avoids a second background wait. It also means show() has to match the stored UID against the list it was given, not against the default or index zero.

The empty case needs its own test. With no fake devices, I let the run loop turn for 0.2 seconds so the background read can finish. Then the pop-up should hold exactly one entry, "No audio output device", and be disabled. Confirming must still close things normally, store no OutputDeviceUID at all (not an empty string), and leave the engine with a stereoOut() that exists but is not playing. That matches how the engine probably starts a silent client when no device is present.